The printing benchmark builds its own timing helper and its own sorted user-list report run. Other benchmarks time the same report, so this setup is probably duplicated across them and could drift apart. Every benchmark should time exactly the same report with the same clock, defined once in the shared benchmark support.

Right now this benchmark's main defines a steady_clock alias and a MillisecondsSince helper in an anonymous namespace. It also assembles a kv::ReportRun inline: it copies catalog.rows, sorts them with SortItemsBySource, sets sorted, and takes the columns from AllReportColumns(UserListColumns()). That run is the report every benchmark is supposed to time. I'll move both pieces into the shared header next to ReportCatalog, in kv::bench, and mark the functions inline because they now live in a header. The header needs chrono plus the report form, report sort and list-cells includes. Then main can bind a const ReportRun from SortedUserListRun(catalog.rows) and pull in Clock and MillisecondsSince with using-declarations.

The rows stay pointers to the same items. The sort still runs on a copy, so the catalog's reverse order is left intact for any later use. The chrono include can leave this file. The other benchmarks that build the same run probably need the same switch, and I still need to check which ones do. Page output and timings should be the same as before.